The safety tests and their helpers carry pieces that only this file uses, and one of them no longer pays its way. The table of fault cases in FailuresKeepTheDestination gives each case its own argument list, though every in-place update differs only in whether `-s2` is passed. Its CSV read fault depends on a `getc` hook in the injector, and the launcher keeps a umask setting for a single test. I want the fault table and launcher trimmed to what the tests need, and the cases left to pin down what still matters. A failed book read, failed syncs, closed standard streams and a broken pipe must still leave the destination intact.

Today every row of the cases table in FailuresKeepTheDestination has its own args vector, appended after `-xbook.dat -obook.dat`. In practice the rows carry `-s2`, `-iin.csv -s2`, or nothing. Nothing goes to the two rows with closed standard streams or a broken pipe, because those need the export text on standard output. The `-iin.csv` row exists only for the `getc@50` fault, which fails a CSV read partway through the second line. The injector is losing its `getc` hook, so that row has to go. With it go the per-case args field and the in.csv that every iteration writes.

Once that row is gone, the argument rule is simple and I state it in code: push `-s2` unless the case is closeStdio or brokenPipe. This gives the same command lines as before for the five remaining rows. A comment above the table says the same thing in words. The fread row keeps its fault at the `middle` offset of the book, with a short trailing comment that it hits a record header. I could keep an args field holding only `-s2`, but the rule is easier to read than three copies of one flag. It also keeps a later case from passing a stray flag by accident.

The Launch struct's mask field and the `umask` call in Start exist only for TheDestinationKeepsModeOwnerAndAttributes, which set 002. I drop both, so that test no longer needs a Launch at all. It can call `fixture::RunKalvert` with `-xbook.dat -obook.dat -s2` and check the status is 0. The assertions stay as they are: mode `0600` under `07777`, owner when run as root, and the xattr when the filesystem allowed one. The child now inherits the test runner's umask. That should not matter if the program copies the old file's mode rather than building one from the umask, but I should confirm the mode check still fails when the mode is not carried over. The header comment listing what the launcher varies loses its mention of the umask.

I lose direct coverage of a failed CSV read, so I should look at whether another test still covers the CSV path. Separately, SeveralNoteColumnsGiveANoteEach in the readings tests grows a second row with an empty note column. That pins note numbering across records and checks that an empty column gives the link value `0xFFFF` and no note.